When a shortcut recorder is recording and the user types a combination that is already registered as a live global hot key, the hot key fires its action instead of being recorded. The recorder should capture the press, so users can record or re-record an existing combination.

Today hotKeyEventHandler matches the incoming event's id against each registered hot key's carbonHotKeyID, copies its handler and calls it. Nothing comes before that call. The system hot key swallows the keystroke before any widget sees it, so a recorder never gets the combination. I want a single per-process hook in HotKeyState, set with setHotKeyPressFilter. The handler asks it first with the matched hot key's shortcut, and a true answer stops the handler from running. The alternative is unregistering every hot key while recording. That churns the registry and risks losing hot keys, while a filter is cheap and undone by clearing it.

Both the filter and the handler may change the registry, or remove this very hot key, while they run. So I copy the shortcut, the handler and the filter before calling either, and break out of the loop afterwards. An empty filter means no filter. Tests should check three things: a filter returning true suppresses the handler, a false or empty one lets it fire, and a filter that removes the hot key doesn't crash.